Some test helpers use lowerCamelCase names, while the rest of the code uses UpperCamelCase. Examples are the SDL window-event builder in the platform tests and the end-to-end run helpers for stopping with a time limit, waiting for CPU time and checking for leftover processes. These names should follow the project's function naming style so the code reads consistently. Behaviour must stay exactly the same.

In the SDL platform test fixture, the protected helper windowEvent builds an SDL_WINDOWEVENT for the fixture's window id. It sits next to other helpers that build key events, and FocusAndClosing is its only visible caller. In the same way, BackgroundRun declares stopWithin, waitForCpuTime and anyProcessLeft next to lowercase members such as stop and started. The end-to-end tests call them. I am renaming windowEvent to SdlWindowEvent, not just WindowEvent. The Sdl prefix makes clear that it returns a raw SDL_Event rather than the platform's own event type, which the test compares against Type::Activate and the like. I leave stop and started alone for now. Renaming them would widen the change, although they probably deserve the same treatment later.

The rename lengthens the Deliver call in FocusAndClosing, so I reflow that call. Its arguments and their order stay the same. Every declaration, definition and call site has to change together, or the build breaks. I still need to search for any other callers of the BackgroundRun helpers outside the two test cases I know about. No new test is needed. The existing tests passing unchanged is what shows the behaviour is preserved.